The in-process emulator can only be opened through the C interface by model. None of lxsim's options are available: seed, stamps, faults, light source, sample, vanish and return. A C or foreign-language user who wants a reproducible or faulty emulated sensor therefore has to run lxsim and a port. I want a way to open the in-process emulator with lxsim's options given as one blank-separated string. An option it does not know, or a value it refuses, should fail with a readable reason in the last error. The dlopen smoke test should prove that the function exports and actually acquires spectra.

Today the dlopen test resolves every declared symbol from the exported table, then drives the handle through bad arguments. After that it opens the emulator with LXSTATION_LX9, checks that GetInfo reports LX9 with 2048 pixels, and cancels. It also checks last-error truncation using the text of a refused exposure of 70000, which in an 8-byte buffer reads "exposur". Nothing in it exercises the emulator beyond start-up. LXStationOpenEmulator only takes a model, so every emulator default is fixed from C.

The cause is simply that the C surface has no path to the emulator's configuration. The emulator already has an options parser that lxsim uses, ParseEmulatorOptions in emulator/config.h, which returns a config or an error string. The station side can already open an emulator from a config. I mean to reuse that parser rather than invent a second, C-shaped options struct. A struct would need its own versioning, and it would drift from lxsim every time an option is added. A string in lxsim's own syntax keeps one vocabulary. Splitting on whitespace is enough, because none of lxsim's values contain blanks. The sample form "absorber:600:25:0.5" is colon-joined.

The edge cases go as follows. NULL options is refused as LX_BAD_ARGUMENT with a message asking for "" instead, while "" means the defaults and gives LX5. A parse failure returns LX_BAD_ARGUMENT and records "emulator: " followed by the parser's error, so an unknown flag reads "emulator: unknown option --fault-everything". Once the config is valid, what start-up gives is passed through unchanged, as the model-only opener already does. The header should say that faulted start-up queries are retried by the retry policy and that nothing prints. While there, GetInfo and GetWavelengths should check the handle with Usable() like the other entry points, rather than only testing for null.

Several other pieces have to follow. The header declaration and its comment need adding. The exported-name table in the test needs the new name, or the symbol check fails. The gtest file's header comment claims the in-process emulator is not yet wired to the opener, and it needs rewording to describe the virtual clock with faults that test controls.

For the test, I pin down the refusals first. NULL options gives a bad argument. An unknown option gives a bad argument and the exact error text, through the existing expect_error helper, which I should confirm is defined in this file. I then move the truncation check onto that message, so the 8-byte buffer reads "emulato". That lets me drop the exposure-70000 call, which existed only to produce error text. The model-only opener with 7 still has to be refused.

Then, on the real clock, I open with "" and with "--model lx9 --seed 2". For each, I check the model, check that pixels are positive, set a 5 ms exposure, acquire, require spectrum.pixels to equal info.pixels, and close. I no longer assert 2048 exactly, because the point is that the C interface alone carries a spectrum end to end for each model. The plain LXStationOpenEmulator(LX9) still has to open and close, and Cancel still returns LX_OK before the handle is destroyed. The spectrum is kept static so that a large struct does not sit on the stack.